The visual hosting tests use their own combined fake that is both the main window and the window pointer. It restates every main-window method as a hand-written stub, even though the window-system test support already has a main window fake that records its calls. The two drift apart, and some of the tests repeat what other suites already cover. I want these tests to run against the shared main window fake, with the pointer side kept as a small fake of its own. Overlapping tests should be folded or dropped so each behaviour is checked once.

Right now `VisualHostingManagerTest` builds its `VisualHostingSetup` with `setup.window` and `setup.pointer` both pointing at one `FakeVisualWindow`. That class implements the whole `MainWindow` interface: a fixed handle, no-op `show`, `setStyle`, `setWindowPos` and the rest, a `windowRect` equal to the client rect, and a monitor rect. It also implements `WindowPointer` for `screenToClient`, leave tracking, capture and cursors. It keeps its own `timers` vector, and `relayPointer()` returns itself. None of the main-window part is specific to visual hosting. It is a second copy of what `FakeMainWindow` in the shared support already does, and it tracks calls differently, in ad-hoc vectors instead of a `CallLog`.

My plan is to shrink the fake to its pointer half, renamed to reflect that, and to use `FakeMainWindow` for the window half. `CompositionInputTest` only ever needed the pointer, so there it is a type swap. For the manager tests I construct `FakeMainWindow` with `MainWindowParams` of style 0 and an outer size of 800 by 600, so that without a frame the client area is 800 by 600. That keeps the existing expectation that the controller's first bounds are {0, 0, 800, 600}. The second constructor argument is passed as nullptr; I still need to confirm what it is and that nothing in `Init` leans on it. Splitting the roles also means `setup.pointer` gets the pointer fake, not the window. I need to check what `FakeMainWindow::relayPointer()` returns and whether the manager consults it anywhere it used to get the combined object.

Timer checks move to the call log. The capture test expects exactly one entry, "window.setTimer(1001,100)". That is stricter than before: no other window call may be logged during `Init` in capture mode. In regular mode and in the fallback case, I expect the log to be empty altogether, not just the timer list. Resizes go through `setClientRect` on the main window fake instead of poking a public `client` field. That fake has to report the new client rect to the manager, so I need to make sure it has such a setter.

Some tests become redundant. The cursor-mapping test overlaps with the fallback test, which already changes the cursor to "text" and checks the I-beam on the pointer fake. The wider mapping probably belongs with whatever owns cursor translation, and I'll confirm it is covered there. The mouse relay test repeats `CompositionInputTest`. The minimised-window test is mostly subsumed by the resize test, where an empty client rect goes in first and the first resize the renderer sees is 1024 by 768. In `CompositionInputTest`, the leave-at-origin case folds into the client-offset test.

The same tidying applies next door, and I want it done in the same pass. The capture renderer's "clears and presents nothing before the first frame" test merges into the no-frame-pool test by adding the presents check. The DevTools client tests fold session IDs into the command test, and rejected messages into the error-reply test.

What the tests must still pin down: in regular mode, no device is made and no window call is logged. In capture mode, exactly the one timer call is logged. Cursors land on the pointer, not the window. An empty client size never reaches the renderer, while the controller bounds still record it. Renderer lines are still flushed in order.